When a file's upload fails while the file is being written again, the new contents never go up. The write's close found the upload still running, so it did not start another. The failed upload then gives up without a retry. This matters all the more because the write itself can cause the failure: a multipart upload refuses a file that changed under it. The latest contents should be uploaded promptly, without waiting for the next close or restart.

In UploadQueue::loop, each pass reads the state's generation and calls uploadOnce. It then decides whether to go again. It goes again only when the upload succeeded, no stop or cancel was requested, the item still exists, its open count is zero, and the generation moved during the upload. So a failed upload always ends the loop. That was fine when failure meant only retrying on the next close or start. But a close that arrives during the upload sees the loop running and leaves the work to it, so its write is stranded. A write can even be the cause of the failure. I'll drop the success requirement and ignore uploadOnce's result. Writes that came during the upload are not in it whether it went up or failed. The generation check alone decides. A failure with no new writes still stops as before, so there is no hot retry loop. An open handle still defers to its close. The header comment about failed uploads needs the same update.

For the test, the scripted extension needs a hook that runs as each request arrives. The hook runs outside its mutex so it can call back into the queue. The test arms a failure on the first "create". During that call it opens the file, unshares it, rewrites it to "two", notes the write, closes it and schedules. I expect two creates, remote bytes "two", and the item no longer dirty.